When a track is loaded, the lyric background does not behave as it should. A track with no picture of its own in PICS leaves whatever background the previous track had, when it should show a random picture from the data folder's bkground directory. A track with its own picture only becomes the lyric background if the cover-as-background setting is on at load time, when it should always be shown first and the setting applied later. A PICS file that cannot be read should leave the background alone and show the default song picture.

Today showTrackPicture builds the PICS path from mangledTrackName and loads the picture if the file exists. If it loads, it records CoverPicPath, shows it in Image2, and copies it to Image6 only when settings().UseCoverAsLrcBack is 1. Otherwise it clears CoverPicPath and puts Image1's default picture in Image2, leaving Image6 untouched. So a track without a picture inherits the previous track's background, and the cover setting is decided at load time rather than by the background timer that is supposed to apply it.

I'll reset first: clear CoverPicPath and show the default in Image2. Then I'll handle three cases. If no PICS file exists, I refresh sh.BkgroundFiles from backgroundFiles(DataDir) and set BkgroundCount, followed by an empty trailing entry so the list keeps its "empty after the last name" shape. If the count is positive, I pick an index with rt::clock().rnd() scaled by the count, load it from DataDir/bkground, and set Image6 only if that picture is not null. If the file exists but does not load, I return and leave Image6 alone. If it loads, I set CoverPicPath, Image2 and Image6 unconditionally, and set LrcPaintCounter to 1, which probably makes the background timer reconsider the setting soon.

backgroundFiles and rt::clock come from appenv.h, so I need that include. Using value(pick) keeps an out-of-range index harmless. An empty bkground folder skips the pick entirely.

The test should cover all three cases in one sequence. A valid PICS picture sets both images and the path. An unreadable PICS file shows the default song picture, keeps the old background, and leaves the path empty. A track with no picture and a single bkground image gets that image as the background, with BkgroundCount equal to 1.